This test file no longer matches what the project's code formatter produces. The sample request's facts initializer and the long list of variable cases are laid out by hand, so running the formatter over the file rewrites them. That adds noise to unrelated edits and probably trips any format check. The file should be brought in line with the formatter's output so that a later run leaves it untouched. Every test case, expected value and comment should stay exactly as it is, and nothing should change about what the tests check.

The file sets up a FakeRequest in sampleRequest() with four facts: server name, server port, request path and remote address. It also feeds a parameterised suite a long run of VariableCase entries covering SERVER_NAME, the HTTP_ prefixed headers, SERVER_PORT_SECURE, HTTPS, AUTH_TYPE, and names that must read back as nullptr. Right now the four facts sit on two lines as hand-aligned pairs, and the cases sit one per line. Neither layout is what the formatter emits, so the problem is purely one of layout and the tests themselves are fine.

I want the layout the formatter would choose, not one I pick by hand. Otherwise the next person who runs the formatter gets a diff they didn't mean to make. For the facts, that means one brace pair per line, aligned under the first. For the case list, the formatter packs the arguments, putting two VariableCase entries on a line where they fit the column limit. Some entries still end up alone, such as SERVER_NAME, server_name, the HTTPS "off" case and the empty name at the end. The comments inside the list stay on their own lines and still head the same groups. I considered keeping one case per line for readability and shielding it from the formatter, but that fights the tool, and the cases are short enough that pairing them reads fine. The real fix is simply to accept the formatter's layout.

There are edge cases to check. No entry may change: the same names, the same secure flag, the same expected strings, and the nullptr expectations stay nullptr. The order has to be preserved too, because it decides how the instantiated tests are numbered and named, and a reorder would shuffle those names in reports. The final entry, the empty name, keeps the closing parentheses of INSTANTIATE_TEST_SUITE_P. The comments about a missing fact reading as empty and about headers whose names contain an underscore must stay next to the cases they describe.

Nothing else should need to change for this. Other files may get the same treatment, but they are independent of this one. There is no new behaviour to test. The check that matters is that the suite builds and runs the same set of cases with the same results, and that running the formatter over the file afterwards produces no further changes.